The program takes no options today and always works in whatever directory it is started from. So a desktop menu entry drops UMBRAX.INI, ORT.DAT and the output files into some arbitrary folder. The window also has no icon. The program signals with tones only, so on a machine with sound off or muted those cues are lost. Wanted: a way to start the program in a fixed folder under the user's home, created on first use, so the desktop entry has a stable place for its files. Also wanted: a window icon, and a brief visible flash for each signal that can be turned off. Plus a usage text, and sensible exit codes for bad options or a folder that cannot be set up.

The current main takes no arguments and reads no environment. It builds an SdlBackend and hands it to RUN_PROGRAM, and the exit code is whatever that returns, documented as always 0. Every file the program reads or writes is resolved against the current directory. That is fine from a shell but poor for a menu launcher, whose working directory is unspecified. Nothing sets a window icon, and the backend has no idea when the program beeps.

For the folder I will add a --user-dir option. It makes UMBRAX in the home folder with mkdir, treats EEXIST as success, and then chdirs into it before the backend exists. Doing a chdir instead of threading a base path through every file access keeps the rest of the program untouched, since all of it already uses relative names. The home folder comes from $HOME when that is set and non-empty, and otherwise from getpwuid(getuid()). If neither gives anything, it is an error. Any failure prints "umbrax: " plus the reason, with strerror when mkdir or chdir fails, and returns 1. An unknown option prints the usage to stderr and returns 2. --help prints the usage to stdout and returns 0 at once, even if it comes after other options. The usage text should also list the working-directory files, so users know what lands in the folder.

For the visible bell, the backend base class gets a virtual signalShown with an empty default. BEEP calls it at the start of each signal, and the SDL backend lights the window border in a colour that depends on the sign. I want it on by default but easy to switch off. There will be a --no-visible-bell flag, and also UMBRAX_VISIBLE_BELL=0 for launchers that cannot pass flags. The environment variable is read first and the flag can only turn the bell off, so neither can force it back on against the other. Only the exact string "0" disables it. main sets backend->visibleBell before running.

The icon is drawn by a new emblem module, which the main screen also uses for its sun-and-moon picture, so the two match. main asks for a 64-pixel RGBA image and passes it to setWindowIcon. The backend stores it and applies it when the window is created. setWindowIcon rejects buffers whose size does not match size×size×4, so a wrong size from the emblem code just means no icon.

Tests can lean on the headless backend recording signals with a timestamp. They should check that a rising sweep, a falling sweep and a neutral tone each produce exactly one signal with the right sign. They should also check that the neutral tone records nothing when sound is off, since BEEP only reaches that branch when p.soundOn is set. Tests should pin down the sign-to-colour mapping in bellColour, and that pictureFillsWindow is true at exact multiples of 640×480 and false where bars appear. The option parsing in main is harder to unit-test. A check of the exit codes 0, 1 and 2 and of the user-folder creation by running the binary would probably be enough.